The code still uses names that say little about what they are: the monitor editor is `TForm2`, the event manager `Teventform`, the log and chart windows `Tshowlogwin` and `Tshowgraphwin`, a monitor is a `TPort`, a server a `TServer`, and the scanner `TInfiniScan`. New readers have to learn what each one means before they can follow a test or a dialog. We want these types renamed to plain descriptive names across the code and its tests, with no change in behaviour. The keyboard, accessibility and editing tests should keep passing as they do today.

The keyboard tests drive the desktop window through the fixture. They open the monitor editor with `RunWithModal<TForm2>` and reach the model through the helpers `Server(i)` and `Monitor(i, j)`. After F5 they compare `lastCheckMono` to `TPort::kLongAgo`. The mnemonic test holds `TForm2& editor` and `Teventform& events` from `DesktopDialogs`, and builds a monitor as a `TPort*`. None of this is wrong. The names just tell a reader nothing, so I am renaming the types to `MonitorEditorDialog`, `EventEditorDialog`, `Monitor`, `Server`, `LogWindow`, `ChartWindow`, `Scanner` and `Event`, and updating every place that uses them, this test file included.

The rename has a trap. Once `Monitor` and `Server` are type names, the fixture helpers named `Server(0)` and `Monitor(0, 0)` clash with them. Inside a test body, `Monitor::kLongAgo` next to a call like `Monitor(0, 0)` is confusing to read at best, and it may not even compile, depending on how the fixture declares the helpers. So I rename the helpers to `ServerAt` and `MonitorAt`, which also says they look something up by position. The dialog has the same clash: its accessors `Server()` and `Monitor()` would hide the types inside the class. They become `EditedServer()` and `EditedMonitor()`. I prefer this to keeping the old names as aliases, or to qualifying every use with a namespace. Aliases would leave two names for one thing, and heavy qualification is noise in test code.

The constant moves with its type. `kLongAgo` is reached as `Monitor::kLongAgo`, and the F5 check keeps asserting the same thing: after `MarkChecked`, the scan resets the monitor's last check to the "long ago" mark. The generated UI class follows the dialog, so `Ui::TForm2` becomes `Ui::MonitorEditorDialog`. That means the form file has to be renamed in step, or the `ui()` accessor and the editing fixture's `E()` stop compiling. Some `RunWithModal` lines grow past the line limit with the longer name, so I re-wrap them. Includes that named the old headers, such as `scan/infini_scan.h` and `events/ip_event.h`, need to point at the renamed ones. I still need to check that no other file includes the old paths.

Other tests use the same fixture and need the same treatment. The accessibility test uses `Monitor(0, 0)`, `Tshowlogwin`, `Tshowgraphwin` and `TInfiniScan`. The editing test uses `Server(1)` and `TIPEvent`. Anything outside the tests that calls the dialog's old `Server()` or `Monitor()` accessors, probably the desktop's dialog glue, also needs a look. So do any object names or strings built from the old class names. As far as I can tell the object names that tests look up, like `MonitorDelete1` and `CancelBtn`, are not class names, so they stay.

No new test is needed because nothing should behave differently. The existing ones pin it down. F5 and F1 still scan and open the manual. Delete still asks "Are you sure to delete". F2 and Return each open the monitor editor exactly once. The first row is still selected at start, and every label still carries a mnemonic that reaches its field.